Opening a large spreadsheet takes more time and memory than it should. After the cells are read, building each sheet makes another pass that moves every non-blank data cell down over the blank ones. It then shrinks the cell storage, which can mean reallocating the whole array. On sheets with millions of cells this adds a full copy at peak and noticeable delay. Loading should avoid that extra shuffle and reallocation. Everything users see must stay the same: field names, row count, cell lookups, inferred column types and the imported table contents.

Today `SheetBuilder::build` sorts the raw cells by row and column when they arrive out of order, keeping the last cell at each place. It then scans them with `detail::isEmptyCell` to find the width and the last row that holds anything, and takes the heading from row 0. A second pass compacts the data cells in place: it skips row 0, rows past `lastRow` and empty cells, moves each kept column and value down to `kept`, and records row starts as it goes. At the end it resizes `raw.values` and calls `squeeze`. That compaction moves almost every value, and the squeeze may reallocate the array, which is the cost I want to remove.

My plan is to leave cells where the reader put them. A blank is either empty text or a missing value, and it can simply become `db::Variant::null()` during the width scan I already do, so there is no need to drop it. The heading row's cells then sit at the front of the arrays. Data row 0 starts at the index just after them, so every entry of `m_rowStart` can be filled with that index first. Later entries are set from the row numbers as the scan passes them. Rows past `lastRow` are cut off by resizing to the index where the scan stops. Trimming at the end never reallocates. I also move the sort into its own `sorted` helper so that `build` reads more simply. Alongside this, the value storage changes from `QVector` to `std::vector` in `RawSheet` and `Sheet`, and the reader reserves capacity ahead from the part's size. Compacting into a fresh array would also work, but it still touches every cell and briefly holds two copies, so I prefer the in-place version.

Keeping blanks changes what callers see. `columnsOf` and `valuesOf` can now return Null cells. Those cells may also lie beyond the last column that holds data, because width is still counted only from non-blank cells. `columnTypes` indexes `kinds` by column, so it has to skip any column at or past `kinds.size()`. I still need to check that a Null value leaves a column's kind alone in its switch. In `openWorkbook` the insert binds `at[i] + 1`, so it must skip positions at or past `columns`. Skipping Null values there costs nothing, since `clearBindings` already leaves them null. The header comment in the other file should say that blanks are Null and may lie past the last column.

`cell(row, column)` probably searches within a row's span using `m_rowStart`. Because that span never includes the heading cells, it should still work, but I will check it. The heading now receives Null in place of empty text, so I also need to confirm that `fieldNames` treats the two alike. If the sheet is blank throughout, `width` stays zero and the function returns before the heading is built, as it did before. Rows between the heading and `lastRow` that contain only blanks now keep their Null cells. This is harmless.

Indexing follows the new storage. With `std::vector` I index by `size_t` and drop the `qsizetype` casts on values. I take `values` as a raw pointer so that blanks can be nulled during the scan. `valuesOf` returns from `data()`.

Tests should cover a sheet with empty-string cells, with blank cells to the right of the last used column, and with trailing rows that hold only blanks. They should check that `rowCount`, the fields, `cell` lookups and the column types match the earlier behaviour. Another test should feed unordered input with duplicate positions and check that the last cell in the file wins. A sheet with only a heading, and a sheet that is completely blank, should each still produce the earlier result. Finally, an import should write the same rows, with NULL where cells are blank.